Document numbers (orders, invoices, offers, purchase orders) are now drawn under a named database lock that is held from the number being read until the new row is written. That lock belongs to one server. On a cluster, two workstations on different nodes can each take "their" lock, read the same last number and save two documents with the same number. The bookkeeping stays correct only if numbers are unique. Numbering should therefore stay unique on a cluster as well, with each kind still following its "last + 1" rule.

beforeSave takes the kind's number lock through TakeNumberLock, unless the caller already holds it for its whole transaction, and then calls NextDocumentNumber, asking for a locking read when it took the lock itself and the save runs inside a transaction. A stateChange rule releases the lock once the dataset stops editing. NumberingState keeps a lockHeld flag so that release happens only for a lock this rule took. The lock is a GET_LOCK-style lock held by the connection. It is not transactional, and on a cluster it is not shared between nodes. That is the cause: uniqueness rests on a lock that other nodes never see.

My plan is to take the number from a per-kind counter row. The read and the increment happen inside the same transaction that writes the document, so the row lock lasts until commit and the cluster's own conflict handling sees it. DrawDocumentNumber wraps this. I am moving the draw from beforeSave to beforeWrite because that rule presumably runs inside the save's transaction, which is exactly where the draw has to happen. That lets lockHeld, the stateChange release, and the include of number_lock.h all go away. I am not keeping the locking read with FOR UPDATE on the document table. Its correctness hung on the named lock, and a cluster does not carry that read's lock between nodes.

The insert check itself stays as it is: only State::Insert gets a number, and imports (IsImportRunning) are skipped. If the draw fails, numberFailure still reports it and the save is refused. The number shown in beforeInsert remains a plain peek, so it can differ from the one finally saved. The comment needs to say this. Other callers need a look, in particular anything that used DocumentNumberingScope, TakeNumberLock or ReleaseNumberLock, plus the ledger entry rules, which need the same switch.

A test should save two new documents of one kind from two connections with overlapping transactions and check that they get different, consecutive numbers. It should also check that a failed draw refuses the save, that an import run sets no number, and that updating an existing document leaves its number unchanged.